A program that includes the portal colour picker connects to the D-Bus session bus as soon as the picker is built, even if the user never picks a colour. It should touch the bus only on the first pick. Code that passes its own bus in should keep working as now.

Today the PortalColourPick constructor has a default argument of QDBusConnection::sessionBus(). That call runs while the object is being built, so merely creating the picker opens the session bus connection. I want the explicit-bus constructor to stay, for callers that inject a bus. Alongside it I add a default constructor that resolves the session bus later. I could call sessionBus() on every pick and drop the member, but that would lose the injected bus. So the member becomes a std::optional<QDBusConnection>, which can stand empty until the session bus is resolved. In pick, if the optional is empty, I fill it with the session bus and then build the PortalRequest from it. Later picks reuse the same connection.

A test should build the real window with SystemScreenReader while a fake portal serves on the test's own session bus. It should check the label first shows the unreadable-screen notice, then click the pick button. After the click it should confirm the label and swatch show #336699, and that the portal was called exactly once.